When an employer operation in the employer master-data form fails because of a SQLite problem, the error box shows only the operation's own generic message. The user never learns which file was involved or what went wrong with it. The box should give both, together. Separately, messages raised while an employer is being deleted should wait until the deletion has let go of its hold.

Today ConcludiOperazione in KovfrmAnagErogantiGP shows esito.descrizione() by itself for the errors that already name the file, such as a damaged archive. Every other failure gets only the operation's own words, `errore`. So when a failure comes from SQLite (busy, unreadable, disk full), the user sees a bare "not done" and nothing about the cause. I add a branch before that fallback: TestoErroreSqlite with FormaErrore::Descrizione turns the Esito's error into text, and if that text is not empty, the box shows the operation's words, then a newline, then the description. An empty description falls through to the old plain message, so non-SQLite errors look the same as before. I keep everything in one box rather than two so the user reads one coherent report.

In EliminazioneErogante the lambda passed to ConcludiOperazione now builds a Servizi::MessaggiTrattenuti before calling OperazioniErogante::EliminaErogante. Messages raised deep inside the deletion then probably wait until the hold is released, instead of popping up while files are still locked. The tests should check that each failure produces exactly one box holding both parts, and that nothing changes on disk.